A test in the grid manager suite, OnceTheEditorClosesTheGridShowsWhatTheTableHolds, packs the whole click on another cell into one overlong line. The click point is worked out inline inside the QTest::mouseClick call. It should read more easily and stay within the line width the rest of the code keeps to, with no change in what the test does.

In the kClickOnAnotherCell branch, the test takes CellRect(4, 1) of the grid. It computes the midpoint of that rect inside the argument list of QTest::mouseClick on the viewport, so the line runs far past the usual width. A header comment elsewhere is being rewrapped for the same reason, so this is a line-length and readability tidy-up, not a fix to behaviour. I will name the midpoint as a const QPoint center and pass that to the click. I prefer this to simply breaking the argument list across lines, because the name says what the point means. The arithmetic stays exactly as it is, with integer division on the left/right and top/bottom sums. The click still lands on the same pixel.

No other branch of the Leave switch needs a change. The test itself is the check: it should still pass unchanged.